The demo install has two gaps. Map 1 has nothing a character can run into or step onto, so movement blocking and low obstacles cannot be tried near the start point. The martial-art windows also have no data: their slots show icons only for a class whose tables the tests fake by hand. The demo should ship real skill tables for both of its classes, 1 and 3, including the rebirth arts, along with the icon textures those tables name. Map 1 should carry a blocked strip and a low platform beside the start. The map check should refuse map 1 if either is missing.

Right now the header describes DemoMap as tiles, meshes, detail textures and cells. Only map 3 has attribute cells, and it gets them through a separate DemoSelectMapAttributes function. Map 1 has no attributes at all, so nothing on it is blocked. CheckDemoMap only checks references: texture ids, meshes, tile effects, detail textures and tiles. It cannot say that map 1 is missing a feature. For skills, the layout test sets g_LocalPlayer.byClass to 1 and relies on the demo's tables being filled in. Nothing in the install writer produces those index tables, so the skill windows get empty slots from them.

For the map, I will add an attributes vector to DemoMap (2048 x 2048, starting from the top row) and an id field. CheckDemoMap can then tell map 1 from map 3 and apply the map-1-only rules. Keeping attributes inside the struct for map 1 seems better than writing another free function like the map 3 one, because the check has to see the attributes and the cells together. The strip spans x 1008 to 1009 and depth 994 to 1006, both ends included, just beside the start at (1000, -1000). The platform is a single map object of kind 5 at x 985, depth 1000, with one collision box of height 2. Its mesh probably needs its own slab mesh id next to the box and sway meshes. All of these go in as named constants so that the builder, the check and the tests share them. The check has to reject a map where one strip cell is cleared and a map where the platform object has been removed from its cell. Each case needs its own message, and I will extend the refusal test to cover both.

For skills, the client loads index files by path from g_IndexFiles. I will expose one function that takes the lower-cased index file name and fills an IndexFileWriter. It returns false for any name it does not handle. The same function can then serve both the install writer and the tests, which hand the bytes to CIndexTable::LoadFromMemory. It covers the per-class outer and inner tables for gum and mu, the mugong template (id plus an icon base, where the window shows base + 1 or + 2), and the rebirth table with arts 161, 180, 172 and 176, whose slot sits at int column 55 out of 56. The header needs to include IndexFileWriter.h for this. A companion function returns the set of icon texture ids, and the resource table has to list those interface textures so that the existing texture-id checks pass.

Case matters for the lookup: index paths may be stored in mixed case, so callers must lower-case before asking. The rebirth art ids depend on the class (170 + 2 × class), so both classes have to be covered.

The layout test should load all six tables and assert there are exactly six. It should then run the three skill-window setups once for class 1 and once for class 3, and check that texture steps reach the specific slots: class 1's outer slot 1 and inner slot 8, class 3's inner slot 9, and rebirth slots 1 to 3. Afterwards it should clear the tables so later tests start clean.